When Drive needs a new browser sign-in but none may start, the error comes back as Unauthorized. That looks like a rejected token. Callers can't tell "a person has to sign in" apart from other auth failures. The case should be a distinct, recognisable error kind, so that background work can report it plainly instead of misreading it.

Right now, DesktopDriveAuth::getAccessToken(allowInteractive) returns Error(ErrorKind::Unauthorized, kSilentAuthRequired) when it may not open the browser. That happens when the caller passes false or interactiveAllowed() says no. The Drive backend passes token failures out unchanged. So a silent reopen, and with the new SignInGate also change-hook syncs and silent refreshes, surface the same kind as a Drive 401. Callers could match on the "SILENT_AUTH_REQUIRED" message, but the kind is the stable contract, and the binding needs to react to it.

I'll return ErrorKind::SignInNeeded there and keep the message. Every place that relied on Unauthorized for this case needs a look. In the backend test, the fake auth's failure should become SignInNeeded. The test should then check that both message and kind pass through unchanged and that no Drive request is made. The auth tests should check the kind for the no-token case, the revoked-token case and the missing-scope case.